The displacement conditions are probably evaluated from scratch in every equilibrium iteration, though within one time they cannot change. Gathering them once per time and reusing them for each iteration at that time would cut the repeated work. Nothing a user sees may change. A condition ignored because another already fixes the same direction at a node must still be reported on each use, not once. At a later time the conditions must be gathered again. An acceleration load must still act as the point's mass times the acceleration.

Today `_verschiebungsrbs` probably walks every point load on each call: it checks the time window, computes the value and writes `bvorgeschrieben` and `Uvor`. When a second condition hits a direction that is already prescribed, it prints "Verschiebungsbedingung fuer gleiche Richtung bereits vorhanden". This runs once per iteration even though the result depends only on the time. The other work in this round pushes in the same direction: fewer allocations in the iteration passes, no refactorisation of an unchanged K, and a registry array kept in number order. So I want to gather the conditions once for a given `t` and apply that set directly while `t` stays the same.

The obvious shortcut would be to gather the conditions and the warnings together and skip both on repeat calls. That would silence the warning after the first iteration and change what the user sees. So the gathered set should remember which conditions were rejected, and every application should report them again. The key is the time: when `mpm.t` changes, the set has to be rebuilt, because windows open and close. `_kraftrbs` must keep turning an acceleration into a force with the point's mass, `rho0 * vol0`, along the load's angle.

The test gives node 1 two conditions on one axis: 0° with 0.01 over (0, 2), and 180° with 0.02 over (0, 10). At the starting time both act. Two calls must produce two messages, and the first condition wins with `Uvor` = 0.01. At t = 3 only the second acts, so no new message appears and `Uvor` = -0.02, which shows that the set was regathered. For node 2, I set rho0 = 2 and vol0 = 0.25 and apply 3 at 270°. That gives an fext of -1.5 in y and exactly 0 in x.